Converting a long track to a ringtone or audio file as AAC in MP4 is slow because the whole output is encoded on a single core. The files it produces also keep their sample table at the end, which players would rather find first, and they carry no gapless note ("iTunSMPB") to go with the edit list. Longer outputs should encode faster on two cores and still decode to exactly the input's length, with no audible seam. Files should put their sample table first and include a gapless note that agrees with the edit list. Callers should be able to force single-part encoding for comparison, and should be able to learn where the parts were joined.

Today the writer owns a raw AVCodecContext opened by OpenEncoder with the fast quantiser. It fills an AVFrame one frame at a time in AppendUnlimited and hands each frame to avcodec_send_frame. WritePackets then drains avcodec_receive_packet, rescales each packet and muxes it. Before the first sample, the padding that completes the last frame is placed with negative timestamps. In Finish, the last partial frame is sent, along with one extra frame of silence when endPts is below the frame size so that a sub-frame output is not dropped. The encoder is then flushed and the trailer written. The whole job runs on one thread, because the native AAC encoder codes frame after frame. The ipod muxer writes its sample table last.

To use two cores, I split the coding from the muxing. A single-part coder wraps the open and encode steps and returns coded packets that carry their pts, duration and data. Beside it sits a two-part encoder that stores the samples and codes two halves at once, then joins them without a seam. WritePackets becomes one loop over those collected packets: it copies each into the AVPacket and applies the same rule as now, so the one packet past endPts gets no duration and anything after it is skipped. The muxer's stream parameters and time base then come from whichever encoder's context is in use, kept in a `header` pointer. AvError and OpenEncoder move out of this file, so Failed calls the shared AvErrorText instead. One alternative would be to keep pushing frames to a single context and look for threading in FFmpeg itself, but the code already treats this encoder as strictly sequential, so parallelism has to come from independent encoders working on separate spans.

The two-part path holds every sample until Finish, so it must be used only where that is cheap and certain. It requires that parts is not 1, that no resampler is involved (a resampler can deliver fewer samples than promised, which Finish tops up with silence), and that there are at most two coded channels. The timeline in frames must reach the encoder's shortest allowed length, and timeline times channels times sizeof(float) must stay within 160 MiB, which is about eight minutes of 44.1 kHz stereo. Anything else is coded in one part as it arrives. This means the lead and endPts have to be computed before the muxer header is written, since the two-part encoder needs the full timeline and the starting pts of -lead. The final AppendUnlimited of the lead silence then lands in the store instead of a frame.

There are several edge cases. An output shorter than one frame never qualifies for two parts, so the extra silent frame stays in the single-part branch of a new CodeTheRest. The State destructor must reset the two-part encoder first so its threads stop before anything they use is freed. If a write fails partway through, the pending packets must be cleared. After Finish I record JoinedAt from the two-part encoder; it stays -1 for single-part output.

After the trailer and flush, I call a layout step that moves the sample table ahead of the audio and adds an iTunSMPB note matching the edit list. I do this myself rather than through the muxer's faststart option, probably because the gapless note has to agree with an edit list the muxer only settles at the end. If that step fails, I keep errno in file.error so OutputError still reports it. Create gains a defaulted `parts` argument, and the header comment needs to describe all of this.

Tests should check that a two-part output decodes to exactly the input's length and matches the single-part output closely, with nothing audible around JoinedAt. They should confirm that parts=1 gives a JoinedAt of -1. They should cover lengths around the two-part threshold and the memory limit, sub-frame outputs, and resampled inputs. Finally, they should verify that the sample table comes before the audio and that the iTunSMPB values agree with the edit list.